The test ClearWithBackupKilledAtAnyMomentLeavesNoPartialBackup kills `clear --backup` only within about 30 ms of starting. On a slow or loaded machine the clear may never finish in that window, so a completed clear is never observed. The test should still see completed clears on such machines.

Right now the loop runs 60 rounds. Each round forks the tool running `clear Application --backup`, sleeps `round * 500` microseconds, then sends SIGKILL. The counters `sawNone` and `sawWhole` probably record whether the backup was absent or complete afterwards. The longest wait is about 30 ms. If a clear takes longer than that on a loaded machine, every kill lands mid-run and the whole-backup outcome never shows up. A later check that relies on `sawWhole` would then fail for reasons of timing alone, not because of a real bug.

I keep the first 60 rounds exactly as they are, so the fine-grained early kill points are still covered. After that I add up to 60 more rounds that run only while `sawWhole` is still zero, with waits growing in 50 ms steps. This extends the sampling adaptively instead of stretching every round, so fast machines pay nothing extra. I need to confirm that round 60 continues smoothly after round 59: 59·500 µs is 29.5 ms and (60−59)·50000 µs is 50 ms, which is fine. The worst case adds roughly 60 increasing sleeps, up to about 3 s each, which is acceptable for a fallback path.